The engine's output depends on how the host splits its audio into blocks. When a note wakes an idle engine or a resting part, the effects and part chains start from a state that differs with the block boundaries. Effect glides may also still be fading toward their settings, so the first sound fades in. The same notes should render identically whatever the block size, and effects should sound as they are set from the first sample.

Right now `processPart` and `processEffects` always work from the start of the block. A resting part or an idle engine that wakes on a note mid-block therefore runs its chains over the silence before the note. Where that silence falls depends on the host's block cuts, so the chain state at the note differs. The effects also run in control periods of up to 32 samples counted from where they start, which shifts with the cuts too. On top of that, `prepare` starts the engine not idle and with no part resting, so even the first note after prepare runs through chains that have been processing nothing.

My plan is to record, for each part, the sample of its first note-on in the block. `process` sets `eventPosition` before each event and `noteOn` fills `firstStart`. The woken chain then starts at `wakeSample` of that position: snapped down to a grid counted from prepare via `samplesPrepared`, but still within the block. `processPart` and `processEffects` gain a `from` argument, and `busesFrom` offsets the buses. I snap to the grid rather than starting exactly at the note so the effects' control periods keep their phase for any host whose blocks are whole periods.

Before the wake point the output is cleared. `prepare` sets the engine idle and the parts resting, with the silence counters at a cap that cannot overflow. While idle, a new `settleEffects` makes every stage's glides jump to their targets. Tests should render one note sequence at different block sizes and compare the results sample for sample. They should also cover a note in the very first block after prepare.